When a picture is dropped onto a slot and the placement does not go through (the user refuses, or KEP hangs or goes away part-way), the thumbnail strip can go stale. If the capture directory is the user directory or lies in KEP's store, the slot's copies have already been written there. The strip is then not redrawn, so a thumbnail shows a picture its file no longer holds. The strip should be redrawn whenever those copies may have been written, placed or not, so the user never sees a thumbnail that disagrees with its file.

Today both drop paths, Slot_DragDrop and PlaceCaptionedDrop, run PlacePhotoOnSlot through trap.Step. If that step fails they return at once. If it succeeds but nothing was placed, nothing further happens. Only after a successful placement do they call TakeUpPlacedSource, itself inside another trap.Step. TakeUpPlacedSource redraws the strip when the drop came from FILCAPTURE or when the capture directory holds the slot copies. For a GEATHUMB source it hides the thumbnail and its label when the source file is gone.

The fault is the ordering. The slot copies are written into the capture directory during the placement, and that can happen before KEP hangs or before the placement is otherwise abandoned. Every path that skips TakeUpPlacedSource then leaves the strip showing old thumbnails over files that have changed. The ledger test lists seed 67 for exactly this. A third case is when trap.Step lets a vb::VbError through because KEP stopped answering and the event's caller reports it. That exception skips the redraw too.

I'll lift the capture-directory test out into a static predicate, CaptureHoldsSlotCopies, and fold placement and take-up into one routine that both drop handlers call, so the two paths cannot drift apart again. The redraw that depends on the capture directory must no longer depend on the outcome. It runs whether the step succeeded, failed, or placed nothing. The FILCAPTURE redraw and the GEATHUMB hiding still follow a successful, placed drop only, because they describe the effect of a placement that really happened.

On the exception path I catch vb::VbError, redraw if the capture directory holds copies, and rethrow, so the caller still reports KEP's failure. That redraw has to be quiet. A second error raised while the first is on its way would replace it, so RedrawStripQuietly swallows its own VbError and leaves the strip to the next redraw. On the normal path I call errdisplayThumbs directly rather than through trap.Step. After a failed step the trap may well not run or report further steps (I should check how Step behaves once it has returned false), and this redraw must happen regardless. The FILCAPTURE redraw stays trapped as before.

One side effect needs to be accepted knowingly. The handlers no longer return early on a failed step, so they go on to SetMousePointer(vbDefault), and in PlaceCaptionedDrop also to app.DoEvents. Resetting the pointer after a failed drop seems right. I still need to confirm that nothing after the call in PlaceCaptionedDrop assumes the placement succeeded. The header swaps the TakeUpPlacedSource declaration for the three new members and needs core/ErrTrap.h for core::Trap.

For tests, the randomized ledger test should run seed 67 alongside 48 as a fixed parameter. It will also carry 56, the refresh fault being fixed in the report-refresh code at the same time. The ledger's failure message should print the message boxes, so a replay shows what the user was told. A direct test would make KEP hang during a drop while the capture directory is the user directory. It would then check that each thumbnail in the strip matches its file and that the error is still reported once.